Right now the only ways to set a control on the panel are dragging it or resetting it to its default. There is no way to type an exact value, such as a filter cutoff of 2 kHz or a pan of R50, in the units the host displays. I want typed entry on every control. It should be reachable from the control's right-click menu, and on knobs it should also open directly with Ctrl-click. The entered value should be clamped to the control's range. Text that cannot be parsed should change nothing. A typed value should undo in one step.

Today PanelGestures9::mouseDown handles a right click and a Ctrl-click on a control the same way. Both open the learn menu, which LearnMenu9::make builds with three items: MIDI Learn, a clear or disabled "No MIDI CC assigned" entry, and Reset to default. learnMenuResult passes whatever the user picks straight to LearnMenu9::apply. ExtView9::applyMenuResult does the same for the extension view. None of these paths can set a precise value. The only route to one is dragging, and on a log-scaled cutoff that is fiddly.

I am adding a fourth menu item, `typed`, with text from `typedItemText()`. It goes before the reset entry so that Reset stays last. Both menu result handlers will intercept `typed` and open a ValueEntry9 instead of calling `LearnMenu9::apply`. The panel view and ExtView9 each own a `valueEntry` member. I am not teaching `LearnMenu9::apply` to handle the new item itself, because apply is static and has no view to show a field from. Entry belongs to a view, not to the processor. The field is presented through a replaceable `present` hook that receives a Field (title and text) and a Done callback. That hook lets tests answer the field without a real text editor.

Ctrl-click changes meaning. A right click still opens the menu. Ctrl-click on a knob opens the value field directly. On other controls, such as the wave selector, Ctrl-click keeps opening the menu, since typing is less natural there. Like the menu path, Ctrl-click has to return before the control becomes `st.active`, so it never starts a drag. The existing menu test has to switch its gesture from Ctrl-click to right click, and its expected item lists now include the typed entry.

Several edge cases matter. The field should start with exactly the text the host shows, so `formatPanel9` must agree with `getCurrentValueAsText`. Parsing must understand units and suffixes: "2 kHz", a bare "200" read as Hz, "R50" for pan, and labels like "SQR" matched without regard to case. A value past the knob's travel, such as 90000 Hz, should clamp to 1.0, the same place a drag stops. Inputs that make no sense ("loud", empty, "12 parsecs", "1-2", a bare "kHz") must leave the value alone and must not add an undo step. The whole entry should go in as a single `edits` transaction so that one Ctrl+Z reverts it. Finally, the Done callback can fire after the view is destroyed. ValueEntry9 probably needs a safe-pointer guard so that a late answer is ignored.

The new test should check several things. The menu lists the enabled `typed` item with the right text. Choosing it presents a field titled with the parameter name and filled with the host text. Answering "2 kHz" on `flt_freq_l` lands at v = 2/3 and formats back as "2.00 kHz". One Ctrl+Z restores the earlier value. Ctrl-click opens the field without activating a drag. Clamping and bare numbers behave as above. Garbage inputs leave both the value and the undo history unchanged, so the next undo returns to 1.0. Pan reads "L40" and accepts "R50" as 0.75. The wave selector reads "saw" and accepts "SQR" as 3. A field answered after `view.reset()` leaves the processor value as it was.

The ExtView9 test also needs updating: its numbered item list gains "4" plus the typed text before the reset entry. The header comment on learnMenu should list result 4.